The server benchmarks measure throughput, concurrency and behaviour under bursts of connections. They do not say how long a fresh `lexora serve` on the default dictionary takes before it is ready, or how much memory it holds while it listens and serves nobody. Both matter for anyone who starts it on demand or runs it on a small machine. Please add a benchmark that times a fresh start up to the moment it announces it is listening. It should also report its idle resident memory next to that of a freshly started dictd serving WordNet, so the two can be compared.

The LexoraServer helper already forks `lexora serve`, reads its standard output one byte at a time until the first newline, and takes the port from a "listening on ..." line. Nothing records how long that wait lasts, yet the wait is exactly the start-up time I want. I will take a clock reading just before the fork and another once the line has been read, and keep the difference in a `startSeconds_` member with an accessor. This measures from the fork to the "listening" line, which is what the benchmark promises. It includes fork and exec, and that is fair, because those costs are part of starting a server.

For memory there is already a ResidentKib further down the file, used only by BM_ServeBursts. It reads /proc/PID/status through an ifstream and returns a double, NaN when the value is missing. I need it earlier in the file for the new benchmark, so I will move it up next to LexoraServer. I will also rewrite it to return a long in KiB, with 0 when the file cannot be opened or VmRSS is not found, and parse it with fgets and sscanf on "VmRSS: %ld kB". A 0 fits a counter more naturally than NaN, and max() over iterations behaves sensibly with it. The cost is that BM_ServeBursts must now cast each of its three reads (idle, peak, after) to double. Its arithmetic otherwise stays as it is, but a failed read now shows up as 0 rather than NaN there. That is acceptable for a benchmark counter.

The dictd side needs a pid. The Dictd class only knows its folder and port; the script that starts dictd keeps a dictd.pid file in that folder. I will give Dictd a pid() that reads that file, returning 0 if it is absent or unreadable. Reading the file beats searching the process table because the folder belongs to this one instance alone. I still need to confirm that scripts/dictd-wordnet.sh writes the file under that name in that folder.

BM_ServeStart uses manual time with ten iterations in milliseconds. Each iteration starts a LexoraServer with no extra arguments, which means the default dictionary. If the port is 0, meaning the start failed, it skips with an error. Otherwise it sets the iteration time to startSeconds(), sleeps briefly, and then reads the RSS. The sleep, kSettle at 300 ms, is there because anything the server does just after it listens should be finished before the reading. The idle_kib counter keeps the largest reading across iterations, so an unlucky early sample does not understate it. The server is destroyed at the end of each iteration, so every start really is fresh. After the loop, one dictd is started, given the same settle time, and its RSS becomes dictd_idle_kib, but only when it has a port and a positive pid. If dictd is missing, the counter is simply absent rather than 0.

The header comment gains a paragraph describing BM_ServeStart, in the style of the others.

To check it, I will run the benchmark and confirm that a start time is reported and that idle_kib is nonzero. I will also confirm that dictd_idle_kib appears when dictd is installed and is left out when it is not. BM_ServeBursts should report the same counters as before, now from the long-returning reader.